Keyboard use in our dialogs is weak in two places. A multi-line read-only box gives no sign when it has the focus, and its text cannot be selected from the keyboard to copy it. Push buttons whose caption is only a sign cannot be pressed by a key, even when their template gives one. Their tooltip names what they do but not which key does it. The goal is that read-only boxes behave like other focused boxes, and sign-only buttons answer to their key and show that key in their tooltip.

Today CreateEdit makes a QPlainTextEdit for multi-line controls and only calls setReadOnly. A read-only QPlainTextEdit seems to default to mouse-only text interaction, so when it gets the focus there is no caret to show it, and the keyboard cannot select anything. I will set the text interaction flags to selectable by mouse and by keyboard, and only when the box is read-only. Editable boxes keep their defaults, which already include editing. A single-line QLineEdit does not need this.

CreatePushButton honours the default and never-default styles but ignores any key the template names. I will read control.shortcut, which is a Latin-1 string or null, and pass it to setShortcut through a QKeySequence. Doing it on the button itself, not through a separate QShortcut or QAction on the dialog, keeps the key tied to the button, so it presses and animates the button as a click would. In NameControls a push button with a nameId gets its name as the tooltip. When it also has a shortcut I will append the key in parentheses, taking it back from the button's shortcut() and rendering it with QKeySequence::NativeText. That way the platform spelling shows, for example the Command sign on macOS, and not the raw template text. The qobject_cast to QAbstractButton is safe here only because the branch is limited to PushButton. When there is no shortcut the tooltip stays the bare name.

Tests should check that a read-only multi-line edit carries both selectable flags and an editable one keeps its defaults. They should check that a button built from a template with a shortcut has that key sequence, that its tooltip reads as "name (key)" in native text, and that a button without one keeps the plain name.